Attribute-level mistakes in an export file need clear, located diagnostics. The cases are an attribute written without a value, a namespaced attribute repeated, and an attribute using a prefix nobody declared. Each message should name the attribute and the problem in Italian, at the opening tag, so users can find and fix the mistake.

The test table already checks damaged files built from a good sample. The `changed` helper swaps a fragment and checks the outcome it is given, with the message placed at a given marker. It covers tags that are not closed and invalid bytes, but nothing about attributes. So I am adding rows that break ` numero="1"` on `<esportazione`. One drops the value. Another declares `xmlns:q` and repeats `q:nota`. I expect ", attributo \"numero\": attributo senza valore" and ", attributo \"nota\": attributo ripetuto". The second row matters because duplicate detection has to work on prefixed attributes too, not only plain names, and the message reports the local name.

An undeclared prefix like `z:nota` alone probably leaves the file readable, so `changed` does not fit. I build it on `truncated`, which is already unreadable, and use `row` with `at(strayPrefix, "<esportazione")`. The test then pins down that the prefix warning, with its element and attribute context, still appears next to the real failure. The reader code that produces these messages probably still needs a look to make sure it emits this exact text.